When a log grows past its size bound, the appender deletes it so that the next entry starts a new file. On Windows before POSIX deletion semantics, and under Wine, other processes may still hold the log open. The name then lingers until the last handle closes. A following open either fails or, under Wine, reopens the doomed file, and entries written there vanish with it. Rotation should free the log's name at once, so that new entries always land in a fresh file that survives.

Right now appendLogEntry opens the log and checks with whatIsNamed that the handle is still the file named by path. If it is and opened.nSize exceeds nBound, it calls DeleteFileA(path) and loops again with bAgain so that the entry starts a new file. A failed deletion leaves the entry to the old file. The trouble is that DeleteFileA on a file held open elsewhere only marks it for deletion. The directory entry stays until every handle closes. So the retry's open of path either fails or, under Wine, succeeds on the marked file, and the entries written into it are lost once it finally goes away.

A rename does take effect at once, and writers open the log sharing delete access, which is what MoveFileExA needs. So I plan to first move the file beside itself to a unique name and delete it there. That frees path immediately, and the next open creates a new file. The aside name is path plus process id, thread id and an interlocked counter, ending in ".deleted". That way concurrent rotators in other processes, in other threads, or repeatedly in one thread never collide. I pass flag 0 to MoveFileExA so that it never replaces an existing file. I use snprintf into a MAX_PATH buffer and check for truncation, which is why stdio.h comes in. If formatting fails, or the rename fails because the path is too long or a reader doesn't share delete access, I fall back to DeleteFileA(path) and keep the old behaviour.

A test should hold the log open from another handle with FILE_SHARE_DELETE, push it past nBound, and append. It should then check that path names a new file holding the entry and that the renamed file disappears once the other handle closes.